When a window closes while the app is reading back a keypad that has stopped answering, the read can hold the window open for seconds. Reads that are already queued should end early when the window closes. Writes, such as a save, must still finish, and so must looks at the bus and handle closes.

Today ExchangeWorker::run takes a Steps value, Counted or Uncounted. That value only decides whether a job's reports count as progress(). KeypadConnection passes Steps::Uncounted in three places: the look at the bus in lookNow, the close of a handle it just opened in takeLook, and the close-and-exit in drop. A count-or-don't flag can't say which jobs may be cut short. What matters is what the job does to the keypad. So I'm replacing it with a Kind of Writes, Reads or Look. Writes and Reads are both counted, and only Reads can be cancelled. In this file every Uncounted becomes Kind::Look.

Look fits the close in drop as well as the actual looks, because closing and exiting the transport must never be cut short. Read callers in the session, backups and profile code have to pass Kind::Reads. Callers that pass nothing default to Writes, so a save keeps running through. Tests should pin down three things. A read queued before cancelReads ends at its next report and still runs its `done`. A look queued at the same time, such as a close, goes through in full. A read queued after cancelReads is not affected.